A single entry's solo race can only be run from inside the tournament loop. Other code that wants one entry's solo figures (key count, keys per character, code-length lists) cannot get them the same way. It should be callable on its own, give the same results as the tournament, and report cancellation and refusal to the caller.

Inside RunTournament, each entry's solo race is inlined. The loop runs InitSessionState, tries ShortcutPairFigures with the entry against itself, and fills the lists with FillSoloLists. Otherwise it falls back to RealRace with a TournamentRaceView, then reads FiguresOf and the keys-per-character box text. Cancellation throws Cancelled straight from the loop. I want that body behind a public declaration in this header, so callers outside the tournament get identical numbers. I'd rather expose this one step than make RunTournament accept a single entry, because a tournament needs two entries to hold any races.

Outside the tournament a thrown Cancelled or RaceRefused is awkward to handle, so the function returns an outcome (done, cancelled, refused). On refusal, the race's status text goes into keysPerChar. The function clamps rateIndex itself and sets keysPerSecond to rateIndex + 1, which is probably what the tournament's result.keysPerSecond held. RunTournament turns the outcomes back into its exceptions. It still needs to know whether the shortcut held, to pick shortcut block keys or an empty interval, so the signature needs a look on that point. Tests should pin down that solo figures match between the shortcut and RealRace paths, and check the cancel and refusal outcomes.